Rendering feed lines spends a lot of time scrubbing controls and padding columns, even though nearly all feed text is plain printable ASCII that needs neither scrubbing nor code-point counting. That common case should take a cheap path, with output kept byte-for-byte identical.

Today every column goes through `text::isClean`, and then `appendPadRight`, or `sanitizeFrom` followed by `padFrom`. That general path handles UTF-8 and controls and counts code points for the padding. For the ordinary case, where every byte is in 0x20..0x7E, none of that work is needed: there is nothing to scrub, and each byte is one column. So I want a yes/no check for that case. It should read eight bytes at a time through `memcpy`, with a byte loop over `isPrintableAscii` for the tail. The existing `printableMask8` builds a per-byte mask, partly on SSE2, which is more than a single answer needs. A portable word test is enough here. Within each byte, the low seven bits plus 0x60 reach the high bit exactly when those low bits are at least 0x20. Low bits plus one set it only for 0x7F, and `~v` rules out bytes with the high bit set. No carry can cross a byte, so each byte's test is exact.

Callers then change to match. `appendColumn` and a new scrub-and-pad helper for amounts use the check. `sanitizeFrom` and `appendSanitized` try it before `isClean`. The swaps body skips scrubbing when its short assets are plain. A test should compare the check with a byte-by-byte `isPrintableAscii` on all 256 byte values, placed at every lane position, including 0x1F, 0x20, 0x7E, 0x7F and 0x80. Lengths should run from 0 (which counts as true) through a few words plus a tail. The test should also confirm the padded output is unchanged.